The main window currently does two jobs. It builds its widgets, and it also manages the record files APbnk and SYcfg and loads the configuration. The open/close sequencing for the files is spread across the constructor, open(), closeEvent() and the destructor, and it depends on a flag kept by hand. Because of this, the file and configuration handling can only be exercised by building a whole QMainWindow. We want that responsibility to sit apart from the widgets, so it can be tested without Qt windows. Users should see no change in behaviour: the files open and close at the same moments as before.

Today MainFrame keeps a Configuration, a unique_ptr to a FileSession, and a filesOpen_ flag. In open() it registers the default settings. It then opens SYcfg and, if that succeeds, loads the configuration inside a FrameHooks transaction with a wait cursor, then closes SYcfg again. After that it opens APbnk and SYcfg for the whole run. If SYcfg fails to open at that stage, it releases APbnk and returns false. closeEvent() and the destructor each repeat the same guarded block that closes both files and, in closeEvent, clears the flag. So the same file lifecycle lives in four places in a widget class, and any test of it would need a running QApplication and a real window.

The header next to the frame already keeps the widget-free parts of the frame: the title, the status bar date and time, the timer period. That is the natural home for a small class that owns the FileSession, the Configuration and the open flag. It needs openFiles(hooks) and closeFiles() methods, and closeFiles() should be idempotent. I prefer this to free functions taking MainFrame's members. A class can own the invariant "nothing is held after a failed open" and can close the files in its own destructor. It also lets MainFrame's storage() and configuration() accessors simply forward, so their signatures stay unchanged.

The hooks still carry the Qt wait-cursor lambda, but they are built in MainFrame::open() and passed in. The presenter only sees storage::FrameHooks and never touches QApplication, so the cursor stays a frame concern. The presenter is constructed in MainFrame's initializer list, which is needed because its only constructor takes startup.storage(). The frame header now includes the presenter header, so the FileSession forward declaration there can go. The presenter header forward-declares FileSession and Storage, and the storage includes move into the presenter's source file.

There are several edge cases. A second openFiles() call while the files are open should return true without loading the configuration twice or taking a second use of either file. closeFiles() has to stay a no-op when nothing is held, because MainFrame's destructor calls it unconditionally after closeEvent may already have done so. A failed load of the configuration must still leave the defaults in place, and it must not stop the files from opening. If APbnk fails to open, nothing is held. If the second SYcfg open fails, APbnk must be released before returning false. One ordering detail: the destructor closes the files after sessions_.reset(), as before. The presenter's own destructor runs later still, but it finds nothing to close.

Tests should cover these points against a test Storage. A successful open leaves filesOpen() true and the default settings registered. A SYcfg failure on the second open leaves nothing held and APbnk closed. Calling closeFiles() twice is harmless. Destroying an open presenter closes both files. Calling openFiles() a second time is a no-op.